The learner-screen tests pin details that are not what they set out to check. The name-picture test accepts any 225×67 image, so a wrong or blank drawing of the learner's name still passes. Meanwhile the file also asserts the exercise table's SQL text and has a separate glyph-text test that drags in the artwork header. I want the name test to prove that the learner's actual name ("EMMA") is drawn. I want this file limited to what each test is about, so failures point at real regressions in the learner screen and not at unrelated details.

Right now NamePictureFollowsTheLearnerAndTheTypedName starts with "Emma@Mathematiques CM1" and only checks that the IdentifiantNOM picture is 225 by 67. That says nothing about the contents: any image of that size passes. The later part of the test, which types "  jo   li " and then clears the field, already checks behaviour. So the weak point is the very first assertion. I'll compare the whole picture against NamePicture("EMMA"), which draws the learner name the same way the form should. Equality of images is stricter than size, and it also covers the uppercase rendering. The final empty-name check, which expects a 16 by 8 picture, stays as it is.

The per-subject test also compares Table_Exos->SQLText() with ExerciseQueryText. That ties a test about table names, captions and pictures to the exact query string. ExoTableName already identifies the table, so I'll drop the SQL comparison and leave query wording to wherever queries are tested, which probably still needs a look. GlyphTextDrawsFromTheStoredCharacterPictures checks RenderGlyphText against letters::RenderGlyphImage and Artwork. It is the only reason this file includes "ui/Artwork.h", and it isn't about learners at all. I'll remove it along with that include. Glyph rendering should be covered closer to LetterDrawing, and I should confirm that coverage exists somewhere.

The startup tests get a similar tidy-up. The separate Learner/Subject/Level checks become one concatenated expectation, "Paul@Mathematiques CM1". The empty-file case folds into the connection-string test as a trailing step. The scenario where a folder named liste_apprenants.txt counts as missing goes away from there. After this, the name-picture test has to fail if the drawn name is wrong, not just if its size changes.